The sprite logic object exposes its set-state notification through an accessor simply called `signal()`. That name does not say which event fires, so call sites in tests and elsewhere read ambiguously. Subscribers should reach this notification under a name that states it fires on state setting.

Today the logic class keeps a single `Signal` member, `m_signal`, and hands it out through `signal()`. Subscribers connect a callback taking a `SpriteBase*`, a `StrCache` name and an `std::int32_t` value. From the existing test name, this fires whenever state is set. The generic name hides that meaning and would clash in spirit with any further events added later. I am renaming the accessor to `on_set_state()` and the member to `m_on_set_state`. The types and connect/disconnect semantics stay the same, so only names move.

I am not keeping `signal()` as a deprecated alias. The callers I know of are the event rig fixture, the clone-row table and the set-state test. The event rig fixture and the set-state test each need their connect and matching disconnect updated together, while the clone-row table only connects. If a disconnect keeps the old name while the connect moves, it will no longer compile. Other uses in the project still need a search. The existing tests pin the behaviour once they are converted, so no new test is needed.